The picture block test only checks a square 2 × 2 picture, so it can't tell width from height. A reader or writer that swaps the two, or uses one for both, still passes. Non-square pictures are common in real files, and such a mix-up would scramble them or fail to read them. The test should use a picture whose width and height differ, so that reading and writing are checked row by row for any shape.

The current test, PixelsAreLittleEndianRowsFromTheTopAndComeOutOpaque, builds a block whose header gives width 2 and height 2 as little-endian 32-bit values. It then checks four pixels and that PictureBlock::write returns the same bytes with every alpha byte forced to 0xff. Because both dimensions are equal, a swap of width and height anywhere in PictureBlock::read or write gives the same result. That also covers the row stride and the loop bounds, so the test proves less than its name claims. I haven't confirmed whether the code actually has such a swap, so the first step is to make the test able to catch one.

My plan is to keep the width at 2 and make the height 3 by adding a third row of two pixels. A taller picture keeps the byte table short and still makes the two dimensions differ, so QSize(2, 3) catches a swap directly. The new row has distinct colour bytes in each pixel, so a wrong stride or a wrong row order would give visibly wrong values at (0, 2) and (1, 2). One of its alpha bytes is 0x7f, which also checks that a mid-range alpha comes out as 0xff, just as 0x00, 0x80 and 0x04 already do.

The written-back block has to cover the new row as well. The alpha offsets run every four bytes after the 8-byte header, so the list gains 27 and 31 besides 11, 15, 19 and 23. If the test then fails, the fix belongs in PictureBlock itself, probably where width and height are read or used as loop bounds.